The constructor of the page-list form, TfrmSeznamStranek, has grown into one long block. It builds the tree view, the placeholder label shown in modes without pages, the actions, and the context popup, then lays them out and applies the initial state. Reading it or changing any one part means scrolling past all the others, and nothing marks where one piece ends and the next begins. I want the construction split into clearly separated, named steps. The form's widgets, object names, connections and initial state must stay exactly as they are now.

Right now the TfrmSeznamStranek constructor does everything in sequence. It connects the document's SeznamStranekZmenen and StrankaPrejmenovana signals to the refresh lambda. It then creates m_seznam as a QTreeView named "ListView1" on m_model and wires doubleClicked, selectionChanged and modelReset. Next it creates m_panel, a hidden centred QLabel named "Panel1" with a 10-point font, followed by the actions (Action_ZobrazitStranku and the rest, plus the detail/brief format actions that call NastavFormatZobrazeni). Then it builds the TqxPopupMenu "PopupMenu1" and its context-menu hookup. Last it sets up the QVBoxLayout and the initial calls NastavFormatZobrazeni(3), NastavUrovenOvladani, NastavVychoziVelikost and UpdateAkce. Nothing is wrong in behaviour; the problem is only size and lack of structure.

The natural seams are already there, because the code sits in blocks separated by blank lines. I'll lift each block into a private member function: vytvorSeznam, vytvorPanel, vytvorAkce and vytvorPopup. The constructor keeps only the signal connections to the document, the four calls, the layout and the initial-state calls, so it reads as a summary. m_panel's purpose isn't obvious from its name, so I'll give vytvorPanel a short comment saying it stands in for the list in the modes that show no pages. The other dialogs being reworked the same way, TdlgSablonyStranek and TfrmPruvodceTestem, use this vytvor… naming, so this form should match them.

One option is to have the helpers return the widgets they build, the way vytvorNahled returns a QFrame in the templates dialog. Here, though, everything is already stored in members (m_seznam, m_panel, m_popup, the actions), so returning values adds nothing. Plain void helpers that fill members are simpler. The layout stays in the constructor, because it is the one place that puts the pieces together.

Order matters, and I must keep it. vytvorPopup uses m_zobrazit, m_schovat and m_nahled from vytvorAkce, and it connects customContextMenuRequested on m_seznam, so the list and the actions have to exist first. The final calls must run after everything is built. UpdateAkce and NastavUrovenOvladani probably touch the actions and the panel, and NastavFormatZobrazeni(3) touches the tree view. The document connections stay before the widget creation, as they are today. Because the refresh lambda only fires on a later document signal, moving code into helpers doesn't change when m_seznam becomes valid. The destructor stays defaulted and simply moves up next to the constructor.

The header needs the four private declarations next to presun. No new includes are needed, because the types involved are already used in this file.

This is a pure refactor, so a test should confirm the form is unchanged. That means the object names ListView1, Panel1, PopupMenu1 and Action_FormatZobrazeni can still be found, and the panel starts hidden. The popup should still contain the show, hide and preview actions. Double-clicking still calls ZobrazitStranku. Changing the selection or resetting the model still updates the actions' enabled state. The form should still open in detail format at its default size.